Looking up a note by its title is case-insensitive, and today every lookup reads the whole notes table. Listing the tags does the same, reading every row along with its body. On a large library both get slower as it grows. Lookups by title and the tag list should each be served from an index. Existing files should gain these indexes the next time they are opened. A file that can only be opened read-only must still open and read correctly, just without the new index. Separately, when a backup fails because a plain file sits where its folder should be, the error should name that blocking path.

Right now the schema sets up `notes`, `note_revisions` with its `note_revisions_note_date` index, the `notes_fts` table and the three sync triggers, all at `user_version` 2 in WAL mode. The title lookup behind `find_by_title` is probably close to `SELECT * FROM notes WHERE title = ? COLLATE NOCASE ORDER BY updated_at DESC, id DESC LIMIT 1`. No index holds `title` under NOCASE collation, so the planner can only scan `notes`. Backlink resolution and link checks call this lookup often, and `tags()` scans the table too, so on a big library this is the hot path.

I plan to add `notes_title_nocase` on `notes(title COLLATE NOCASE)` and a `notes_tags` index so `tags()` can read a covering index and never touch the bodies. I won't bump `user_version` and write a migration step. An index adds no data and changes no format, and a version bump would also change what newer and older builds make of the file. I'll make creating the indexes an idempotent step that runs on every open, regardless of version. That way a version-2 file written by an older build, or one where another program dropped the index, simply gains it. It also means `new_file_has_every_object` still expects version "2". Its object list does grow by the two index names, in sorted order.

The awkward case is a file SQLite will only open read-only. There, creating an index fails. Refusing to open the file would be a regression: reads work fine without the index, just slower. So the index step has to tolerate a read-only failure and carry on, while writes still fail as before with `DatabaseError`. I need to check how the open path reports read-only, so I skip only that case and don't swallow real errors.

To test this without depending on permissions, which root ignores, I'll set the write-version byte at offset 18 of the file header to 3. SQLite then opens the file read-only for everyone. The test opens such a file with the index dropped. `find_by_title("KEPT")` should still find "Kept", `list()` should return one note, and `create` should throw `DatabaseError`. Afterwards the index must still be absent. Once the byte is back to 2, the next open must add it.

The tests should pin down three more things. First, the plan: `EXPLAIN QUERY PLAN` of the lookup query must say `USING INDEX notes_title_nocase (title=?)` and must not contain `SCAN notes`. That proves the collation matches and the index is actually used, not just present. Second, after dropping the index and reopening, its stored definition should read exactly `CREATE INDEX notes_title_nocase ON notes(title COLLATE NOCASE)`, and a lowercase lookup should still return the original casing. Third, a test beside the tag tests should check that `tags()` runs a single statement whose plan uses `COVERING INDEX notes_tags`. It should also check that the result matches parsing every row, including odd stored texts.

Last, `backup_folder_blocked_by_file` currently checks only that a `FileSystemError` is thrown. When the destination's parent folder can't be created because a plain file is in the way, the message should end with ": " followed by that blocking path. I'll change the backup code so the message names the path it failed on, and replace the bare exception check with a try/catch that inspects `error.message()`. I need to confirm that the folder-creation step reports the deepest path it tried, not the full destination file name.